The pass-through commands report their result as a bare int or bool. A reply that ends in CHECK CONDITION counts as success (1), exactly like a clean transfer. Callers therefore cannot tell a clean reply from a device complaint or a transport failure. Every call site also passes a data direction that is always data-in.

I want each command to return a result that separates these cases and can be asked whether it succeeded. I also want the direction argument gone, so the report layer can act on what really happened.

In the SG_IO tests today, `vendor_command12` and `vendor_command16` take a trailing `Direction::data_in` and return an int. `nvme_smart_log` returns 0 when the host status signals a timeout. The problem shows in the CHECK CONDITION case: with status 0x02, masked status 0x01 and driver status 0x08, `vendor_command16` still returns 1 and the page comes back zeroed, indistinguishable from a good read. The int collapses every outcome into one bit. No caller ever passes a direction other than data-in; the Windows request builder is the other place where the flag is consulted.

Adding more int codes would keep the ambiguity at every call site. A small result type with an `ok()` query and an `outcome` that can name `check_condition` makes the distinction explicit. I am dropping the `Direction` argument and having the Windows request always set data-in. The wire-case operation type in the transport tests becomes a function returning the result, and `nvme_identify` probably needs its request result extracted there. The report code likewise needs its failure and dump helpers reworked around the result.

The tests should pin four things:
- A zero-length command with a null buffer still succeeds on the block node with SG_DXFER_NONE and no sense buffer.
- A timeout reports failure, prints the "ASM Id/Smart failed 0x6e" line once, and leaves the page untouched.
- CHECK CONDITION is reported as that outcome.
- CHECK CONDITION zero-fills the page and adds no console text.